When there is no display connection, the event wait just sleeps in short steps, so an event pushed from another thread is noticed only at the next look, up to 10 ms later, even when a wake-up descriptor exists. A push should wake the waiter right away whether or not a display is open, without adding latency to headless or lost-display runs.

Today wait_event branches on display being nullptr: it calls SDL_Delay for at most 10 ms, or 10 ms when the wait is unbounded, and loops without looking at wake_fd() at all. Only the display path polls the X connection together with the eventfd. So with no display, a push is delayed for no good reason. Rather than writing a second poll call just for that branch, I can lean on poll ignoring a negative descriptor. I set the display slot to -1 when there is no connection and keep one poll over both slots. That way the eventfd is still watched and its counter is still drained.

Whenever either descriptor is missing, the 10 ms cap on poll_ms still has to apply. It covers pending display events with no connection fd, and pushes when there is no eventfd. If both are missing, poll with nothing to watch simply sleeps like the old delay did. A test should pin down that, with no display and a working eventfd, a push from another thread makes wait_event return well before 10 ms, and that a timeout is still honoured.